When a supported controller is plugged in, nothing brings it into line with the mode set in Util.conf. Someone has to run the tool by hand. Until then the controller keeps whatever mode and identity block it already had. I want the tool to be callable automatically for the one device that has just appeared, so that it sets the configured mode and leaves a valid identity block. It must not loop or keep re-running on the same plug-in. It should be listed in --help, and a wrong invocation should get a clear usage error.

Today PanelcfgMain takes the argument vector, handles a leading --device, and sends --status straight to StatusMain. Everything else goes through RunTouchesControllers, the log setup and lock acquisition. After the lock is held, the rest of the function dispatches on the command word, --recover and the others. No command is aimed at a single device that has just arrived. The only way to fix a newly plugged controller is a full manual run, so an automatic trigger has nothing narrow to call.

I'll add a --hotplug SPEC word that takes exactly one device. It can't be combined with --device, and any extra words are refused. In both cases the user gets a usage message pointing at --help, and the run returns kStatusBadUsage. Like --status, it is dispatched before the general touching-run path. The hotplug logic then lives in its own HotplugMain, declared in a separate header, and receives the spec, the panel directory, the lock path and a new hotplugDir parameter. That directory is probably where per-plug-in state is kept to enforce "at most two runs per plug-in", which is the limit the help text states. Every caller of PanelcfgMain has to pass the extra argument, and those call sites need a look. The controller reading also gains a generation field, filled from the scan state, so the hotplug path can probably tell a legacy controller from a current one before choosing what to write.

I don't want to copy the lock-holding dispatch into the hotplug code. Instead I'll split the tail of PanelcfgMain into RunWithLock(argc, argv, lock), and PanelcfgMain will call it once the lock is taken. I'll also move LoadRunSetup out of the anonymous namespace so the hotplug file can load the panel directory, options and device table the same way every other command does. Rebuilding those steps separately would invite drift. The anonymous namespace reopens right after LoadRunSetup for the remaining helpers. Both functions presumably need declarations in a shared header.

Tests should pin down the following. --hotplug with no spec, with extra words, or after --device gives the usage error and kStatusBadUsage. A valid spec reaches HotplugMain with the right directories. The normal commands still behave the same through RunWithLock, including --recover. The two-run limit per plug-in should be checked once HotplugMain exists. The help text should list the new word.